The logging tool's separate-process test harness can only be killed outright, or run under a file-size limit. Tests cannot check what the real tool does when it receives a signal or loses its display, where it should save what it can and say on standard error what was lost. Three more gaps block such tests. The harness always swallows message boxes, so a test cannot see a real box come up while the tool keeps running. A test also cannot type a Location before connecting. The harness should end on signals and display loss as the tool does, optionally show real boxes, and accept a Location.

Today the harness always installs a message_box hook that turns every box into a "message <title>: <text>" line. It builds the MainWindow with a no-op end_program, runs Form_Load, and then only understands connect, rows, save, close and quit. Nothing hooks the window into the outside ways the tool ends, so a SIGTERM or a lost display just kills the process. The new unattended close in LogBook cannot be reached through it: that close saves every log it can and writes the lost paths to stderr. The harness needs to call window.end_unattended_on_outside_ends() right after constructing the window, as the tool itself does, so those ends go through that path.

Some tests need to see a real box while the process is otherwise busy. An example is the report that the log was not saved, which now also shows in the log_not_saved label. I'll make that opt-in with a third argument, "boxes", and keep the old hook as the default so existing tests don't change. The difficulty is that a QMessageBox runs its own nested event loop. My stdin-driven flow has no hook into it, but a QTimer still ticks inside that loop. So a 20 ms timer checks QApplication::activeModalWidget(), casts it to QMessageBox, and writes "box <text>". A QPointer remembers the last box reported, so each box is announced once and not on every tick. If the box is destroyed, the pointer clears, and a later box is reported fresh.

The location command sets excel_address from everything after "location " and echoes the box's text back. A bare "location" must also match and leave the box empty, since mid(9) on an 8-byte command gives an empty string. That case matters for testing the close that would otherwise ask for a Location: close_unattended falls back to log_file_name() when the path names no file and a workbook is open. The header comment should describe the new argument, the new command and the box line.

Alongside this, the ToolProcess driver moves out of the crash test into a shared tool_process header so several tests can drive the process. Tests should pin down four things. A signal to the process yields a saved log, or a stderr line naming each lost path. Under a file-size limit in unattended mode, the failure goes to stderr, not to a box. In boxes mode the box text arrives exactly once. And location echoes what was typed, empty included.